The dialog manager can already capture a snapshot of the current view before a screen change, but nothing uses it. After pushing or replacing a screen, the new picture just appears. The host should be able to ask for one of the screen transition effects (codes 0–8) to play from the snapshot to the new screen over the window. Nothing should start when the request cannot be honoured. When the effect reports that it is finished, the view should go back to normal painting from the screen stack. This needs a test that runs without real waiting.

Today `CaptureSnapshot` moves the back buffer into `snapshot_` and marks the buffer stale, so the next paint builds a fresh one. That is the "before" half of an animation. The "after" half is whatever `ProcessPaint` draws once the new screen is pushed. No code joins the two, so the snapshot is only dropped eventually. I want `StartTransition(code, rect)` on the manager. It paints if the buffer is stale or missing, builds the effect through `CreateScreenTransition`, and runs it on an `AnimationRunner` that the manager owns. I also want `EndTransition()`, which the host calls when the window receives WM_TRANSITION_FINISHED (WM_APP+500).

The main hazard is sharing. The effect's thread reads the "after" picture while the UI thread may repaint. So I move `buffer_` out and give it to the effect, then set `stale_`, and the next paint allocates a new buffer. The alternative would be to copy the buffer or lock around painting. Moving it is cheaper and leaves no shared state. Lifetime matters too. The runner must be stopped before `transition_` is released, both in `EndTransition` and in the destructor, so the thread never touches a freed effect. Starting a second transition also stops the runner before `transition_` is replaced.

Requests that cannot run return false and change nothing visible. That covers a missing snapshot, codes 9 and up, codes 5/6 without a rectangle, and any case where the factory gives nothing back. The snapshot check comes first. For a bad code the current buffer has already been handed over and marked stale, so the next paint simply rebuilds it. `EndTransition` drops the effect and the snapshot and invalidates the view, which leaves the buffer stale so the screen is drawn afresh.

For the test, real time would make it slow and flaky. The runner accepts a clock through `SetClock`, so I write an `InstantClock` whose `WaitFor` returns at once. It returns WAIT_OBJECT_0 if the stop event is signalled. Otherwise it advances an atomic `now_` by the requested milliseconds and reports a timeout. The value is atomic because the runner's thread and the test thread both touch it. The fixture's window procedure needs to count WM_TRANSITION_FINISHED in a static `transitionsFinished_`.

The test should check these things. `StartTransition` fails before `CaptureSnapshot`, fails for code 5 without a rectangle, and fails for code 9. Code 3 (push) starts and sets `GetTransition`. The test then pumps messages in a bounded loop until the finished count rises by exactly one. After that it checks that the frame count is above zero and that the window pixel at (150, 250) matches the new screen's green, masked for 16-bit colour depth. Finally it checks that `EndTransition` clears the transition and the snapshot and leaves the buffer stale.